The sheet memory benchmark is a standalone program that builds its own test PDF (a table of text plus thousands of filled rectangles on each page) and measures the pages a spreadsheet job keeps. We now want more sheet benchmarks that use the same kind of document. They should share one executable and one PDF generator rather than each copying it. The kept-pages measurement should become the `kept` mode, run as `rezirezu-bench-sheet kept [pages] [rectangles-per-page]`. Its defaults, output and exit status should stay as they are now.

Today this file is the whole benchmark. `main` reads the page count from argv[1], clamped to at least 2 with a default of 60, and the rectangle count from argv[2], clamped to at least 0 with a default of 4000. It creates a `PrivateTempDir` and writes `kept_pages.pdf` into it with the local `WritePdf`. It then does a run with pages freed, followed by a run with pages kept, so the kept run cannot reuse memory the allocator already holds. It prints the results with `PeakKiB()`. It returns 0 only when both `kept_paths` and `kept_images` are zero, and 1 otherwise.

The generator lives in this file's anonymous namespace. `PageContent` writes a 40-row by 5-column grid of labelled text cells in Helvetica at 9 points, then the requested number of small filled rectangles at positions derived from the index. `WritePdf` assembles a catalog, a page tree, one font object, and a page plus content stream per page. It records byte offsets and emits a correct xref table and trailer. None of this is specific to the kept-pages question. It is simply a realistic "drawn table" sheet, and the next benchmarks need exactly that.

I don't want to copy it into each new benchmark, or have one benchmark include another's .cpp. The plan is to move it unchanged into a shared header, `sheet_bench_pdfs.h`, and expose it as `WriteDrawnTablePdf(path, pages, rectangles)`. It stays a fixture-only helper and does not go into the capture library. The call site here then becomes a single line. The layout, offsets and content should stay byte-for-byte the same, so numbers from before and after remain comparable.

To share an executable, this file can no longer own `main`. I'll turn `main` into `RunKeptPages(argc, argv)` inside `rezirezu::bench`. `PeakKiB`, `RunResult` and `Run` stay file-local in the anonymous namespace. The body keeps its argv indexing, with pages at argv[1] and rectangles at argv[2]. That means the dispatcher that reads the `kept` word probably has to pass the arguments shifted by one, so argv[1] is the page count. Otherwise every run would call `atoi("kept")`, get 0, and be silently clamped to 2 pages. I need to check that when writing the dispatcher. The fully qualified `rezirezu::platform::PrivateTempDir` still resolves from inside the new namespace. The usage comment at the top changes to show the `kept` word.

Other pieces have to change too. `RunKeptPages` needs a declaration somewhere the dispatcher can include, and a new source file has to hold the real `main` that chooses a mode. That `main` should print usage and return a non-zero code for a missing or unknown mode. The build target needs the new source and the shared header. Once the generator leaves this file, `<fstream>` and `<cstdio>` may no longer be needed here. I'll check which includes are still used rather than leave them dangling.

What needs pinning down is behaviour that must not drift. `kept` with no arguments should still mean 60 pages and 4000 rectangles. The clamping should still apply. The exit status should still be 0 only when nothing is kept. The PDF from the shared writer should match the one the old local writer produced for the same arguments. At minimum it should open and report the requested page count. A quick dispatcher check, such as `kept 3 0`, running three pages, would catch an argument-offset mistake straight away.